The timer file reader rejects any line whose day value is below 0 or at 367 and above, even though the day count is meant to run on into later years or back into earlier ones. Such files should load, and only times that fall outside the calendar's years should be refused.

At the moment, read_timer_file takes a day value d and a year y. It rejects the line with kFormatErrorStatus unless y lies between 1 and 9999 and d lies in [0, 367), and NaN fails that check too. Then it builds the record as make_date_record(y, d + 1). The day window is narrower than the meaning the comment already gives, which is 1 January of y plus d days. Multi-year timers written against a single base year, or days counted back before 1 January, are therefore treated as malformed. The calendar code used to walk forward year by year, and its header warned that callers should keep the day within a few years. That is why the reader clamped d.

The calendar now resolves a year and day in either direction and offers day_of_year_in_calendar. So I am dropping the hand-written bounds and asking that predicate, passing the same d + 1 that make_date_record receives, so the check and the conversion cannot drift apart. That predicate still rejects years outside 1 to 9999, non-finite values and huge magnitudes. Widening the bounds by hand would only copy calendar knowledge into the reader. A test should load a timer with a day past 366 and with a negative day, and should also check that a day reaching past year 9999 still fails.